When the process exits, the library's reclaimer thread can still be deleting a closed project while the leak checker runs. At that moment it sees pool chunks whose blocks are partly given back and partly still in use. A model of static duration destroyed at exit can also hand its units over while the thread is still freeing them. By the time the leak checker looks, as the program's own finalization begins, every hand-over should be fully deleted. No project should appear half freed.

Today StartTheLibrarysThread registers an exit handler, WaitForTheReclaimerAtExit, that only calls Instance().Wait(). That handler waits for what is pending, but the reclaimer stays open. An object of static duration built before the thread started, such as the process-wide model, is destroyed after that handler has run. It then hands its units over to a thread that is still alive. The thread deletes them while the exit proceeds, and the leak checker can catch that deletion halfway, seeing blocks given back to a pool beside blocks of the same chunks still in use.

The fix is to have the exit handler call ShutDown instead of Wait. Shutting down frees what is pending and joins the thread. After that, a hand-over is deleted on the calling thread, which here is the ending thread, before HandOver returns. Keeping Wait, even waiting again later, would not cover hand-overs that arrive after the handler, because the thread keeps accepting them. ShutDownAtUnload still calls ShutDown at unload. That second call must be harmless after the exit has already shut the reclaimer down, and I should confirm that ShutDown is idempotent. Instance() is never destroyed, so it stays usable from later destructors. The comments on the thread starter, on Instance, on the unload guard and in the header need rewording to describe the shutdown.

The test should build a static object before the thread starts whose destructor hands over slow garbage. The garbage records which thread deleted it, and the test asserts it was the ending thread, done before HandOver returned. The death test should run in the threadsafe style and expect exit code 0.